Catalogue searches that sort their hits by record fields (title, author, year, subject and so on) read those values straight from the full record table, even though they need only a few of its columns. On a large catalogue this drags every matched record's whole wide row through the join and makes common searches slower than they need to be. Searches should read the sort values from a slim, always up-to-date source instead, while giving exactly the same hits in the same order. Catalogues created before this source existed must get it when opened.

Today every plan built by searchPlan joins the wide konyv table under its own name. runPlan then adds "konyv." plus each record column the order needs to the select, and the plan's idColumn defaults to konyv.id. Heading searches, the year search, the audiobook subject search, the ISBN/ISSN index path and the general konyv_kereso path all pull in konyv just to filter on a field or two and to fetch the columns hits are ordered by. That is the cost I want to remove: the database has to reach the full record row for every candidate.

The schema now keeps a narrow konyv_sorrend table holding just the columns hits are ordered by, kept in step with konyv. The cleanest way to switch to it is to stop hard-coding the table name in the column references. I give the record side a fixed alias, r, everywhere: idColumn becomes r.id, runPlan selects "r." plus the column name, and each plan's from clause decides which table stands behind r. That way the ordering code in runPlan never has to know which table it is reading, and each criterion picks its source in one place. I also update the comment on Plan::from so it states the alias contract.

Most plans point r at konyv_sorrend: the heading searches (with the author second criterion comparing r.fc), the year search on r.kiadev, the audiobook search filtering on r.tszo, and the general konyv_kereso path. A few keep konyv as r. ISBN and ISSN hits have no order of their own, so every column is a sort key and the narrow table cannot serve them; the konyv_kereso branch therefore chooses konyv or konyv_sorrend depending on byNumber, and the direct ISBN/ISSN index search stays on konyv because it also matches on the record's own search-form column. The barcode and inventory number plans keep konyv too, probably for the same reason that their columns are not all in the narrow table; that still needs a look against the column lists those plans order by.

The risk is a column that a plan filters or orders on but which konyv_sorrend lacks: runPlan would then build a select naming a column that r does not have, and the query would fail. So I have to check that fc, kiadev, tszo and every Record column in the grid and record column lists of the switched plans are in the narrow table. The "+ 0" on the joined ids stays as it is, so the index choices the joins were tuned for do not move.

The other half lives outside this function: the narrow table has to exist and stay correct. A catalogue made before it, or before konyv_kereso, must have both built when openLibraryDatabase runs, and the write trigger must keep them in step with later updates to konyv; otherwise searches over old catalogues would silently return nothing.

A test should pin that down: build a record with a copy, drop the trigger, konyv_kereso and konyv_sorrend and their alapadat entries, reopen the file, and check that a subject search and a printer search find the record, that updating nyomda in konyv moves the printer hit from the old value to the new one, that konyv_kereso has the expected rows, and that konyv_sorrend carries the new nyomda. The existing search tests then guard that hits and their order are unchanged.